After `cmake --install`, the self-update only replaces the executable that is running. The program's executables live in two folders (bin and the folder of programs), and some are installed under names that differ from their release names. For example, both the launcher and the window are installed as `quorvane`. The other executables of the installation stay old, so the installation ends up mixing versions.

An update started from the window or from the update helper should switch every executable of the installation where it lies, fetching each under its release name. Files outside the installation's layout must stay untouched. Build-tree and side-by-side copies should keep working as they do now.

Today `FindProgramFiles` takes the running executable's path and adds it under its own file name. It then walks `ProgramExecutableNames()`, a plain ";"-separated list from the build. For each name it looks at `folder + "/" + name` beside the running file and adds it if `lstat` reports a regular file. `DownloadProgram` uses `program.name` both for the file in the temporary folder and for the URL and ".sig" it fetches. This assumes every executable sits in one folder under its release name, which holds in the build tree but not after an install.

In an installation, run from the folder of programs, the executables in bin are never found. Worse, a stray file in the folder of programs that happens to carry a release name, such as a copy of `quorvane-cli`, would be replaced. The installed name also cannot serve as the server name, because two different programs are installed as `quorvane`.

I want each known executable described by three things: its release name, its folder relative to the folder of programs, and its installed name. I'll pack these into each entry of `QUORVANE_PROGRAM_EXECUTABLES` as "release:folder:installed" and parse them by reusing `SplitList` with a separator argument. Malformed entries, meaning anything without exactly three fields, are skipped. I also need the installed folder of programs itself, as `InstalledProgramFolder()`. The build side probably has to define `QUORVANE_PROGRAM_FOLDER` and emit the three-field list; that still needs a look.

`ProgramFile` gains a `releaseName` for the server and the temporary folder. `name` becomes the installed file's name, taken from the path. Staging and the ".bak" name should stay keyed on the real path and installed name, so each backup lands in its own folder. I still need to check that this holds.

Detecting "this is an installation" is the subtle part. An absolute configured folder must match exactly. A relative one like "libexec/quorvane" must be a suffix of the running folder, preceded by a '/'. This lets an install under any prefix count, while a folder that merely ends in the same letters does not. An empty or "." configured folder means never. I normalise paths lexically and trim trailing slashes so that folders like "../../bin" compare equal.

When not installed, everything is looked for beside the running file under release names, exactly as before. The running executable's release name comes from whichever known entry resolves to its path. Otherwise it keeps its own name, so a renamed copy still asks for itself. Entries are deduplicated by path or release name, so the running file isn't added twice, and two entries can never fetch the same release file.

Tests need an installed layout under a prefix, built from `ProgramExecutables()` and `InstalledProgramFolder()`. Three cases matter: the window running, the update helper running, and the helper with only `quorvane-cli` present (built without the window). Each should check that every program is switched in place and that a ".bak" of the old file sits in its own folder. Stray release-named copies in both folders must stay untouched, and the request list should show release names. The "untouched" helper must compare listings per folder rather than one program folder.